Several sources and tests no longer match the project's formatting style. Wrapped lines, include order and aligned initialisers drift from what the formatter produces. Bring them back in line so formatting noise stays out of real changes, including this sky report test.

In the SkyReport EveryMeasurementInBothFiles test, the EXPECT_EQ that compares the size of sky.json with skyReportJson(d) is split over two lines. The whole statement fits within the column limit, so the formatter probably wants it on one line. The same kind of drift appears in the files that change alongside it: a ternary wrapped at the wrong point in skyReportHtml, include blocks out of alphabetical order, and constructor initialisers split differently from what the formatter emits.

I am only rejoining the line, with no change to what the test checks. writeSkyReport must still return an empty string for a good path. The JSON file must still match the in-memory JSON size, and the message for the missing folder stays the same. A plain "no behaviour change" edit like this is the right scope. The real check is that the formatter leaves the file untouched afterwards and that the test still passes as before.